A batch can only apply changes or run statements. There is no way to make a batch refuse to commit when some condition holds at commit time, such as a row that conflicts. Remote errors also carry only a message, so callers cannot tell a refusal from a disconnect, a busy server or a plain failure.

Today this header defines RemoteError as a runtime_error that holds nothing but a message. BatchStep has only a provider, changes, a commandText and its params. I want a guard step: a query that must return no rows when the batch commits, or else the whole batch is refused. The refusal should carry a message and a code, so the caller can tell it apart from other failures. That means errors need codes. I am moving RemoteError out of this header into wire/remoteerror.h, next to an ErrorCode enum. The guard's default code is GuardRefused. I am keeping the guard inside BatchStep, keyed on a non-empty guardText and reusing params, rather than adding a separate step type. That keeps the batch wire format as one list.

RemoteError construction now takes a code everywhere. The client marks transport failures as Disconnected. decodeAnswer passes through the server's code, and its callers fall back to Failed. The server's connection refusal sends Busy. I still need to check that the batch encoding, decoding and execution code handles the new guard fields. Tests should confirm that a guard returning a row refuses the batch with its own message and code and leaves none of the batch applied. They should also confirm that a guard returning no rows lets the batch commit, and that error codes survive the round trip.